The windowing layer has no real window classes. A window's behaviour follows only from a string match on "EDIT", "BUTTON" or "STATIC", so programs cannot register a class. Such a class would carry a class style, a cursor, a background brush and a default procedure. Ported code that calls RegisterClass, GetClassInfo or GetClassName has nothing to work with. Windows should get these defaults from a registered class, matched without regard to case, as on Windows.

Right now a window records only the ClassName string it was created with. A file-local KindOf in the window code upper-cases that name and decides Edit, Memo, Button, CheckBox, Static or Custom. The class style comes only from the classStyle argument, and the procedure is the one passed in or DefWindowProc. There is nothing to hold a cursor or background per class. IsStandardClass elsewhere repeats the same string comparison.

I'll add a registered-class record holding the name, atom, style, procedure, cursor, background, a System flag and the widget kind. Each window keeps a shared_ptr to its class, so the record outlives an unregister attempt and every window agrees with it. ClassName stays, because GetClassName should answer the name as the window was created with it. FindClass looks a name up in any case. PlainClass covers names nobody registered. KindOf moves into the layer namespace and takes the class plus style, so the Memo and CheckBox choices still follow the style bits. A LiveWindows count lets UnregisterClass refuse while windows of the class exist. CreateWindowEx must increment the count and DestroyWindow must decrement it. IsStandardClass should ask the registry instead of comparing strings. Tests should pin down case-insensitive lookup and that a passed proc overrides the class's. They should also check that classStyle ORs into the class style, that unregistering fails while windows live and for System classes, and that an unknown name yields a Custom window.